Four source files each carry their own private copy of a small RAII owner: two Windows files define a file-handle class, and two POSIX files define a descriptor class. The copies are identical except for their comments. We want one shared owner per platform, so that a fix or change to close-on-error handling lands in one place.

In this file an anonymous-namespace class called Handle wraps a HANDLE. It closes the handle with CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE. Copying is deleted, and release() gives up ownership once a C runtime descriptor takes over. The other Windows file has the same class with a different comment. The two POSIX files each define an equivalent Descriptor that uses close and -1 as the empty value. I am moving these into base/owned_handle_win32.h and base/owned_descriptor_posix.h, one header per platform, because a single header would need #ifdefs and the types differ.

This file will include the Windows header and drop its local class. Existing uses of Handle, get() and release() in this file need a look. They should resolve to the shared type, probably still named Handle inside poolmetrics, so call sites stay unchanged. That depends on the header declaring a matching name in a reachable namespace. The new headers also need build entries.

Tests should pin down three things: destruction closes a valid handle, release() leaves nothing to close, and an invalid or negative value is never closed.